In the combined footing calculation, column moments only move the soil's resultant. The design of the reinforcement (span moment, tie tension, cantilever and shear sections) still uses the column axes. This can hide needed top bars or overstate bottom steel. Also, the bearing length shortens only beyond L/20, so the soil coefficient jumps when the moment changes very slightly. Both should be fixed, and moments that make no physical sense should be rejected.

Today the header's result struct keeps only x1, x2 and l between the axes. The soil's resultant subtracts M1 and M2. Everything downstream of the pressure treats each column load as acting at its axis. A force N with a couple M is statically the force alone at x − M/N. So I want two new result fields, x1e and x2e, for those places. The tie, the span moment and the shear sections should work from them. I keep x1 and x2 as the physical axes, since the faces and cantilevers are real and no load acts outside the real face. A load can also land off the footing, or past the other column's load place, and a moment can sit on a column with zero load. Those inputs have no meaning, so I add a new rejection, kRechazoMomentoPilar = 1585, next to the other rejection codes.

The L/20 threshold also goes. The bearing length L − 2e applies from any eccentricity, which removes the jump in the coefficient. Tests should pin x1e and x2e for M1 +5 / M2 −5, the resulting span moment and top-bar warning, the reversed-sign case, and the shortened bearing length at M1 4.19.